The formatting in the UI sources and tests is not consistent. Some files put a function's opening brace on its own line. Others put it on the signature line. Short bodies and short if-statements are sometimes split over several lines and sometimes kept on one. Long expressions wrap in different ways. Bring this file, TColumnList, into line with the project's formatting style so that later changes show real edits instead of layout noise. Its behaviour must not change.

TColumnList currently puts the opening brace of its constructor, sizeHint, resizeEvent and FitGrid on a separate line. It also splits the `if (gridSize() != grid)` guard over two lines. The other UI sources that change with it use the attached-brace form. They join constructors with short initializer lists onto one line, keep short single-statement bodies on one line, and join short `if` bodies onto their condition. In this file I move each opening brace up to its signature and put the FitGrid guard and its setGridSize call on one line. This is the same result running the formatter with its configured line limit would give. I would rather run the formatter over the file than edit it by hand, so the output matches what the other files get.

Nothing in the logic moves. The grid width is still `(viewport()->width() - 1) / FColumns`, clamped to at least 1. The row height is still the font height plus 6. sizeHint still uses the five-em-per-column figure. I keep the comment about the one-pixel wrap exactly as it is. No new test is needed. The existing tests should build and pass unchanged, and the formatter run should leave the file clean.